In the widget gallery's hudPill row, each call sits on the same line as its `if`/`else if` and wraps with misaligned continuation lines. It is hard to read and out of step with the rest of the gallery code. I want it laid out cleanly, with no change to what gets drawn.

The hudPill entry in rows() draws a pill inset from the cell rect and picks what to show from the state. For Normal it shows "GOLD" / "1.250" on kDarkPanel, and for Selected it shows "Depth 7" on 0x6A451D. Any other state returns false, which probably means the cell is skipped. Today each ui::hudPill call starts on the same line as its condition. The Normal call then wraps with its last arguments aligned under nothing in particular, and the Selected call splits its trailing colour arguments the same awkward way. I'm already tidying the gallery helpers, which are gaining a shared fmt, Painter and a Sheet::draw. This row is worth straightening out at the same time.

The fix is layout only. I'll put each call on its own line under its condition. The Selected call then fits on one line. The Normal call keeps a single continuation line for theme::kMutedText and the final 0. I'll leave the arguments, their order, the `else return false` branch and the final `return true` as they are, so the rendered cells stay identical. A check should confirm that the gallery still shows both hudPill states with the same images as before.